In a development build, the windows should open on the development server named by the configuration's devUrl, and pages served from there should be treated as the application's own pages, just like the bundled ones. Today the shell only recognises its built-in asset scheme and host as local, so a dev-server page is handled like any foreign site. The configuration keeps devUrl only as a normalised string, which cannot reliably tell whether a loaded page belongs to that server. Other builds must not change: they keep using the bundled frontend.

At the moment the context parser runs devUrl through libcurl's URL parser, takes the normalised full URL back as a string and stores it in dev_url. That is all the config knows about the dev server. The page's is_local test compares only against the asset scheme and "localhost", and nothing marks a build as one that should use the dev server at all.

To decide whether a page belongs to the dev server, I need its origin: scheme, host and port. I could compare the page URL against the dev_url string as a prefix, but that breaks on small differences. For example, the string says nothing about an implied port. So while I already hold the CURLU handle, I will pull the scheme, host and port out as separate parts, stored as an Origin next to the URL. I will ask for the port with CURLU_DEFAULT_PORT, so an address without one still gets the scheme's default. The Qt side does the same, falling back to 80 or 443 through u.port(default_port), so the two sides compare like with like. A small helper reads each part, frees the curl string and gives back nothing on failure. Any missing part, or a port that from_chars cannot read, fails with the same "invalid development server address" message as now.

Whether the build uses the dev server comes from settings::DEV_SERVER, copied into use_dev_server. The header keeps that flag off by default, so only the parser sets it. The comparison itself and the choice of each window's starting address will probably sit in shared shell code, which the Qt page and open_window call. I should check that the shared code handles host case the way the Qt side does, since Qt lowercases the scheme and host but I am not sure curl always lowercases the host.

Tests should pin down the compiled-in config: the expected dev_url and a dev_origin of "http", "127.0.0.1", port 1420. They should also cover an address with no port getting the scheme's default, and a malformed address being rejected.